In the design library window, pressing Tab from the initial focus does not go to the search box first. It visits the designs table before the filter controls, which is awkward for keyboard users. The search box should be the first stop in the Tab order, ahead of the table.

The constructor calls BuildTable(), which creates lvDesigns, before it creates the top-level QVBoxLayout and calls BuildFilters(). Qt's default focus chain follows the order in which widgets are created, not where they sit in the layout. So the table, although it appears below the filter row, is created first and comes before the search box in the Tab order. I could add explicit setTabOrder calls, but that adds a list that has to be kept in sync as controls change. Creating the widgets in visual order fixes the chain at its source. So I create the layout and add BuildFilters() before BuildTable(), and I leave a comment saying why the order matters.

This only works if BuildFilters() actually creates its widgets when called and does not depend on lvDesigns or anything else made later. I still need to check that. BuildSidePanel and BuildCommands keep their relative order. A test should give focus to the first widget in the chain and check that pressing Tab lands on the search box before lvDesigns.